The test that checks every catalogued sound stops at the first sound whose file is missing, unreadable or empty. The whole test then ends there, so any later sound in the catalogue goes unchecked and its problems stay hidden until the first one is fixed. I want one bad sound to end only its own checks: the test should go on to the rest of the catalogue and report every sound that is missing, wrongly formatted, too short, too long, too quiet, too loud or clicking, all in a single run.

Right now the loop in EveryCataloguedSoundIsBuiltAudibleAndSizedForItsUse reads each sound with read_wave from ats_folder() and uses ASSERT_TRUE on the result and ASSERT_FALSE on an empty samples vector. A failed gtest ASSERT returns from the function that holds it, and here that function is the test body. So a single missing file, or one with no samples, ends the loop, and every sound after it in sons::catalogue() is never looked at. The EXPECT checks on format, channels, rate, bits, duration against the Shape from shape_of, peak level, and the start and end clicks never run for those later sounds.

The assertions themselves are right to be fatal for that sound: with no wave there is nothing to dereference, and with no samples, front() and back() would be undefined. What I want is a smaller scope for them. Moving the checks for one sound into a void helper, check_sound, does this, because a failed ASSERT then returns only from the helper and the loop goes on to the next sound. I could write if/continue by hand in the loop, but that swaps the gtest assertions for manual flow and loses the failure message unless I add an ADD_FAILURE as well. Turning the test into a parameterized one over the catalogue would also work, but it is more machinery than this needs. The helper keeps every check and message word for word.

The SCOPED_TRACE stays in the loop, around the call, so failures raised inside the helper are still tagged with the sound's name. The helper must return void, since gtest's ASSERT macros only compile in such functions. Nothing else in the file needs to change. To confirm the fix, I can take one catalogued file out of the build folder: the run should report that sound as missing and still report results, or no failures, for every other sound, including those listed after it.